Preparing a catalog for selection can only start once the whole catalog has been read. For large catalogs, reading and preparing then run one after the other, even though both the lexical index and the catalog text measure are built table by table and could start as soon as each table is read. The preparation should be able to run alongside the read. The result must be exactly what preparing the finished catalog at once gives, down to the serialized bytes, the catalog hash and the selections. Abandoning a half-read catalog must not leave work behind or touch freed memory.

Today a PreparedCatalog is built from a finished MetadataCatalog. Its constructor measures the catalog text and builds the lexical index only after the whole catalog is in hand. The text measure comes from a SortedWriter pass over the whole catalog, with the tables written last. Both pieces are per-table work, so a builder can feed tables to two worker threads as the reader publishes them. The reader reserves its table vector so the tables stay in place and reports each new count. At finish, the relationships and database wrap the table text that has already been written. I prefer this to a prefix-only streaming API because the tables come last in the sorted text and the relationships can be written at the end. Because of that, the table items can be produced in order with ", " separators and spliced into the brackets. The rest of the text is then written around them.

The edge cases matter most. An empty catalog has no tables, so the builder must still finish the measure and index with nothing added. If the builder is destroyed half way, it has to stop its threads and join them before the reader's vector goes away. finish may also be handed a catalog whose tables differ from those given to table_added. In that case the result must still hash like the given catalog, which probably means checking the handed-over tables and falling back to a full prepare. The same fallback covers a machine where thread creation fails.

The tests should build catalogs with 0, 1, 40 and 300 tables through the builder and compare them with PreparedCatalog on the whole catalog. The catalog, the hash, the serialized bytes and a selection result should all match. A second test should cover an abandoned builder and a mismatched finish. The mismatched finish should still produce the correct hash.